The sample log generator source does not match the project's formatting style, so the formatter check flags it and any later edit to this file picks up unrelated whitespace churn. Two brace-initialized arrays, the group-name table and the per-line values array in main, need to be laid out the way the formatter expects. Program behavior and output must stay exactly the same.

The file builds a synthetic sensor log. kGroups is a table of seven group-name strings, and values in main holds the ten computed fields for each line. Both are wrapped by hand with column-aligned continuation lines. The formatter lays them out differently, so the style check probably fails on this file. For kGroups, it puts the whole list after the opening brace on one indented line. For values, the initializer contains expressions like std::round(map * 10) / 10 and does not fit on one line, so it puts one element per line, aligned under the first. kSensors just above is left as it is, so it presumably already conforms.

This is purely cosmetic. I keep the element order and contents exactly as they are, because values must stay index-aligned with kSensors and the snprintf loop over std::size(values). The simplest approach is to run the project's formatter on the file rather than hand-tune it, so the result matches what the check expects. No new test is needed. The existing check should pass, and regenerating a log with the same arguments should give output identical to before.